A few lines in the main window's layer-edit handlers, and some in its document tests, run past the project's line length and are hard to read. I want them reflowed to fit, with no change at all to how editing a layer's magnification behaves.

Right now sliderMagnChange and comboBoxMagnChange each do everything in one statement. They convert the widget value inline, with magnificationFromSlider or a MagnifyStyle cast, and pass it straight into store on the current layer's magnify field, all inside noteLayerEdit. Those statements are too long. I could just break the argument list over several lines, but that leaves a nested call that is still hard to scan. Pulling the converted value into a const local named factor or style reads better, and each line then fits. The one real difference is that the conversion now runs before getCurrentLayer instead of in unspecified argument order. That should not matter, since the conversion probably has no side effects, but it is worth a glance.

The test file's long rows and the for loop over checkbox names need the same rewrapping, and I leave their meaning alone. The existing rows already pin down the behaviour that matters. Setting the slider to 25, which gives the layer's current 2.0, must not mark the document changed, and setting it to 35 must. Both should keep passing unchanged.